The intercept log re-encodes a blocked program's path into the ANSI code page. When the name's bytes on disk don't match that page, the log shows mangled or '?' text. The log should record the path as the file system holds it, so it can be matched against the real file.

Today WriteInterceptLog builds the whole line as UTF-16: the bracketed local-time stamp, the exe path with '\n' and '\r' replaced by '?', and CR LF. It then runs the whole line through Utf16ToAnsiPath. That turns the path into the code page's form too. Under GBK, a name stored as UTF-8 on disk comes out as GBK bytes, or as '?' where GBK has no form, so the logged name no longer matches the file. The scan log probably had the same fault and gets the same treatment, and its test now pins both cases: escaped GBK bytes pass through as-is, and a UTF-8 name stays UTF-8.

I'll split the line into two encodings. The stamp now goes through Utf16ToAnsi, and the path, after the line-break replacement, goes through Utf16ToPath. Re-encoding the whole line with Utf16ToPath would be the simpler fix, but it would move the stamp out of the code page that the header promises. The header comment needs to say which part uses which encoding. Utf16ToAnsiPath's comment should now describe it as terminal output only. A test should run under GBK and check a CR/LF in the path becomes '?', the stamp is in the ANSI code page, and the path keeps its on-disk bytes.